The empty case of visible_distances is {1, 0}. Fed into the circle midpoint bounds, that does not block every step, so every caller has to check for empty itself and swap in a special "no steps" value. The empty result should instead be safe to use directly as step bounds, so callers can drop those checks and the special value.

Right now visible_distances starts shown as {1, 0} and marks it empty because first > last. The merge loop then needs a special case: on the first distance interval that survives clamping, it replaces shown outright instead of widening it. Callers like row_steps and point_steps check for that empty form and swap in NO_STEPS {INT64_MAX, -1}. As I read the circle scheme, {1, 0} would still let the step at distance 0 or 1 through. The check is easy to forget, and point_steps has to do it a second time for columns.

If I seed shown with {INT64_MAX, -1}, that is both the empty value and the identity for min/max merging. The first-interval branch goes away, and no visible distance still returns a value that admits no step. row_steps can return the range as it is. point_steps can intersect without a guard, because a max of first values involving INT64_MAX stays INT64_MAX. NO_STEPS then has no remaining use, so it can go, and the header comment should name the new empty value. Tests should cover a far-off circle that is fully outside the clip, with radius above SMALL_RADIUS, and confirm it emits nothing. They should also cover a circle whose rows are visible but whose columns are not.